The AVX2 kernel sources no longer match the project's formatter settings. Some function signatures and calls wrap earlier than the column limit requires, while others, such as a one-line operator body or a loop with its body on the same line, run past the limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, several constructs no longer fit the formatter's layout. The `fvec_l2sqr_four_avx2` definition breaks its parameters after `y2`, although `y3` still fits on the first line. The 4-bit tail loop in `pq4_sum8_sequential_avx2` lays out the eight `codes[k][b] >> shift` arguments of `_mm256_setr_epi32` in three aligned rows, where the formatter wants the call on its own continuation line. `RowMajorDim2::operator()` puts its whole body on one line that runs too long. The tail loop in `block_rows` has the same problem with its single `block_tile<Q, 1, M>` statement. The other kernel files show the same pattern, and some of them also list `base/...` includes after `kernels/...` ones instead of in sorted order.

I will run the project's formatter over these sources rather than adjust each line by hand. Hand edits would probably drift from the formatter again, and only the formatter's own output keeps a format check quiet. That means accepting its choices even where they look a little odd, such as `case ScoreKernel::Scalar: break;` collapsing onto one line in another file.

The risk is small but real in a few places. The `_mm256_setr_epi32` arguments must stay in the order `codes[0]` through `codes[7]`, because lane order is the result. The `block_rows` tail loop keeps a single unbraced statement, so the `for` still governs only the `block_tile` call. Where a definition is rewrapped, its declaration may wrap differently, because the formatter lays out each one for its own line length. An example is `fvec_l2sqr_four_avx2`: its declaration, under the header comment that says its output matches `fvec_l2sqr_avx2` bit for bit, breaks after `size_t n,`, while the `TD_AVX2` definition breaks after `y3,`. Reordering includes could in principle expose a header that depends on an earlier include. The headers involved probably stand alone, but a full build will confirm it.

No new test is needed for behaviour, since the tokens do not change. The existing kernel tests, including the exact-match checks on the four-way L2 and the PQ sums, should pass unchanged. A build on an AVX2 target is the only real check. What should hold from now on is that running the formatter over these files produces no further edits, which a format check in CI would pin down.